Only the Initialise action catches its errors today. The other operator actions, choosing a style, the display item, brightness, the test pages and a board window asking for its page again, can let a LumenError escape to whichever window or console called them. Every one of these actions should report its error, hand it back to the caller, and never throw, so that windows and the console can call them without wrapping each call in their own try/catch.

MainControls::SpTBXInitialiseClick wraps the initialisation in a try/catch on LumenError. It reports the text to m_dm.errors() and returns it, or emits changed() when the call succeeds. Every other action is reached directly. The console calls brightness().setIndex, styleChoice().setIndex and the TestPages clicks itself, and Console::handleLine carries its own try/catch for LumenError and std::exception. I want a single guard, built on dm.errors(), that runs a callable and returns the error text, or empty when the action completes. MainControls will hold that guard and expose it as run(), with thin wrappers for style, display item, brightness, a TestPages member pointer, and Board::UpdateBoard. Passing the member pointer saves writing one wrapper per label. SpTBXInitialiseClick still emits changed() only when no error comes back.

The console then goes through run() and the new wrappers. I also need to check whether the guard catches std::exception, because handleLine catches it today. Next, TestPages queues its comment through PageWriter::WriteStringFiles(comment, rows), so it no longer needs the OutputQueue. Tests should cover three things: an action that throws gives back the reported text and queues nothing, Initialise does not emit changed() when it fails, and the test pages still queue the comment and the page together.